The edit dialog's live preview can disagree with what the conversion actually writes. The dialog keeps its own copy of the logic that turns the crop/pan-scan/pad/aspect settings, the text and image watermark styles and the subtitle style into player calls. That copy can drift from the conversion's rules, so users may tune a crop, watermark or subtitle in the preview and get something different in the output. The preview should show exactly what the conversion will produce, including the pan-scan drag box, which must be the rectangle the output really cuts.

Today `SetEditSettings` works out the picture itself. When `clipedit::panScanActive` is true it sends pad 0 with the pad colour and a crop from the `panscan_*` fields. Otherwise it sends `s.pad`, or 0 when `ratio_type` is `Ratio_FullScreen`, and the `crop_*` fields. It then picks an aspect ratio from three cases: the source size when `pad == 1 && fill_type == 1`, swapped if quarter-turned; the swapped aspect for full screen with a quarter turn; and the plain aspect otherwise. The text watermark and subtitle setters each spell out a long run of `Player_Set…` calls, and the image watermark setter a short one. They use local helpers that divide positions, shadow offsets and outline sizes by 1000 and drop one leading '@' from the font family.

None of this is tied to how the conversion maps the same settings. Each rule is a second copy, so any change on the conversion side silently leaves the preview behind. `EditArithmetic`'s `panScanActive` also has its own version of the pan-scan condition, so the drag box could follow a different rule from the output.

I don't want to line the two copies up once and hope they stay that way. The dialog should call the conversion's own mapping, which I'm routing through `ConfigMapping`. `SetEditSettings` becomes a single `sendPicture` call, the watermark setters call `sendTextStyle` and `sendImageStyle`, and `SetSubtitleSettings` calls `sendSubtitleStyle`. `panScanActive` in `EditArithmetic` forwards to `ConfigMapping::panScanActive`, so the crop-editing code and the output share one test. Once nothing local uses `thousandths` and `fontFamily`, they go.

Some things belong only to the preview and stay in the dialog. `Player_EnableWatermarkTextBorder` and `Player_EnableWatermarkImageBorder` remain dialog calls. So does `sendLayer`, which skips re-laying out unchanged text or re-decoding an unchanged image and sends "" for empty text when the border is on. The border enable now comes after the style calls rather than partway through them. I don't expect that to matter, but it is worth a glance in the player. The `m_player` null checks and the copy into the stored settings when `&s` is not the member stay as they are.

What I still need to check is that the shared mapping covers everything the dialog used to send. The list is topmost for text, the subtitle delay scaled by 1000 into an `int64_t`, the thousandths conversions, the '@' stripping, and the full-screen and quarter-turn aspect swaps. If the conversion handles any of these differently, the preview now follows the conversion. That is the point, but it will change what users see, and I should look at each difference. Other callers of `panScanActive` and `quarterTurned` probably deserve a quick look too.

A test should check that the preview and the conversion issue the same player calls for the same settings. The cases to cover are:
- pan-scan active, meaning pad 1, fill type 1 and not full screen;
- pad 1 with fill type 1 at full screen;
- full screen with 90 and 270 rotation;
- a plain crop;
- a text watermark whose font family starts with '@';
- non-zero positions, shadow offset and outline size;
- a subtitle with a delay.

It should also check that `clipedit::panScanActive` agrees with `ConfigMapping::panScanActive` across the combinations of pad, fill type and ratio type.